On a narrow terminal the live progress lines lose the part people care about. The fixed-width bar, the long label and the device's status all sit on one line that is cut at the right edge, so the remaining time is the first thing to go. When several units run, a finished unit disappears from the screen without trace. The final summary is also hard to scan: it lists every unit, says nothing about why failures failed, and gives no throughput.

Wanted: live lines that stay readable at any width and keep the remaining time whole. With several units on a terminal, each finished unit should leave a lasting line. The summary should show the counts, failures grouped by message and the updated units per hour. It should list only the units that did not update, each with its message, and list every unit with -v. The terminal width should also be taken from COLUMNS when the terminal cannot report it.

Today `RowText` builds every live line the same way: the prefix, a 20-character bar, the percentage, then the full status. `DrawBlock` then passes it through `Fit`, which cuts it to `columns - 1` characters. On a narrow terminal the status is cut, and the update status ends with the remaining time, so that is exactly what is lost. `TerminalColumns` asks the terminal through `ioctl` and otherwise assumes 80, ignoring COLUMNS. `Remaining` drops the value outside JSON mode because people read it in the status text, so there is nothing shorter to fall back on.

I want `RowText` to take the width and degrade in a fixed order. First the bar shrinks from `kBarWidth` toward a floor of 5, below which a bar tells nothing, and after that the line drops the bar altogether. Next, an update status gives way to a short remaining-time text built from a stored `remaining_ms`. Last, the long label gives way to the device's short name, so `Row` needs a `name` and a `remaining_ms`. The name comes from `station::DeviceName` when a unit starts, and `Remaining` stores the milliseconds before its JSON-only return. The tiers are pairs of prefix and status, each tried with and then without a bar. If none fits, `Fit` cuts the short name plus percentage plus remaining time. The line budget is `columns - 1`, matching `Fit`, so nothing reaches the last column. Widths count characters, not bytes, by skipping UTF-8 continuation bytes, consistent with `Fit`. The remaining text rounds down to whole seconds and uses minutes from 60 s on. It only replaces a status that starts with `kUpdatePrefix`; any other status is kept, since it probably carries no time to extract. An empty name falls back to the label.

I could have simply shortened the status by cutting its middle, but the status text is the device's own wording and the time in it is buried. Building the remaining time from the number the station already reports is more reliable. The width lookup probably moves behind a platform helper, `TerminalWidth`, with COLUMNS checked next and bounded to sane values before 80.

For lasting unit lines, `UnitFinished` in live mode, when not quiet and when the owner enables it through `KeepUnitLines`, prints a `UnitLine`. It gives the unit, the attempt if above 1, the name, the result and the duration, plus the message and area unless the unit was updated. It is fitted to the width. Reading the row's name needs `mutex_`, since the rows are shared with the drawing path. The caller that sets up a multi-unit station on a terminal still needs to turn this on; that part still needs a look.

The summary gains a Units count and the failures grouped by `failed_by_message`, shown as "(no message)" when the message is empty. It now always prints declined and interrupted, moves Retries into the counts, and adds updated units per hour when it is known. The per-unit list skips updated units unless verbose, appends the one-line message for the others, and labels by `DeviceName` rather than `DeviceLabel`. The duration formatting becomes a shared `Seconds` helper.

`Row`, `RowText` and `UnitLine` become public so a test can drive them directly. That test should cover a labelled and a single display at several widths. It should check that the bar shrinks first, then the status becomes the remaining time, then the label becomes the port, that no line reaches the last column, and that the remaining time is never cut. The summary test should check the exact text with and without -v. The end-to-end expectations change too: they now look for "Units: N" and expect no per-device lines when every unit updated.